A download whose server never answers the connection request hangs. The connect wait ignores the item's time-out, so such a slot stays at "connecting to the server" for minutes instead of failing. It should fail once the configured time-out passes, still wait indefinitely when the time-out is 0, and end promptly when stopped. The test helpers also need a way to reproduce such an unanswered connect on the loopback interface.

The socket layer's Connect starts a non-blocking connect and, on EINPROGRESS, calls WaitFor(POLLOUT, 0). That wait has no bound, so a host that drops the SYN leaves the slot waiting until the kernel gives up. I plan to pass the slot's timeout_ms into Connect and use it for that wait, the way the other waits are bounded. The callers of Connect then need to pass the time-out, and that still needs checking. With a time-out of 0 the wait should still be endless, and a stop request should still end it.

Testing needs a connect that neither succeeds nor fails. The fault test helpers get a small listener on 127.0.0.1 that binds to an ephemeral port, listens with backlog 0, and never calls accept. I fill its queue by opening non-blocking connections, up to 16, and stop at the first one whose POLLOUT poll does not become ready within 300 ms. I also stop if connect fails with anything other than EINPROGRESS. All filler fds are kept and closed in the destructor. The test should check that a 500 ms time-out ends in TS_FAILED with the "cannot connect" text and no file written. It should also check that with a time-out of 0 the slot stays at the "connecting" text until a stop turns it into TS_STOPPED.